The hashing writer's tests only build and run on POSIX systems. They create their file with mkstemp under a fixed /tmp path, write and truncate it with raw descriptor calls, reopen it by path with open(), read it back with an ifstream, and unlink it by hand. As the live-update code moves onto the portable platform file layer, these tests should run on every supported system, Windows included. They should keep checking the same things: the file and the digest match the bytes handed in, in order, and a cut-short file or a failed write is reported.

Today SetUp builds a file from the pattern "/tmp/hashing-writer-XXXXXX" with mkstemp and wraps the descriptor in os::UniqueFd. TearDown unlinks the path. FileContent opens the path again with std::ifstream. The prefix test writes with write(), the truncation test calls ftruncate, and the write-failure test reopens the path with open(O_RDONLY | O_CLOEXEC). Some of that, such as mkstemp, ftruncate and O_CLOEXEC, does not exist on Windows, and /tmp is not a directory there. The production side is moving from raw descriptors to os::FileHandle opened through os::Directory; the package download now stats and hashes an existing part through a FileHandle. So HashingWriter probably takes an os::FileHandle now, and the tests have to hand it one.

I mean to give each case its own testutil::TempDir, the helper the key file test is also moving to. I open that directory with os::Directory::OpenPath, going through FilePath(...).native() so the path is in the native form, and create "download" inside it with kReadWrite and kCreateNew. Because every case has a fresh directory, a fixed name is enough and needs no random suffix. The hand-written TearDown can go, since cleanup belongs to the temp directory helper; I should check that it removes the contents. I assert both the directory and the file handle, so a failed open stops the case instead of crashing later.

FileContent is the subtle part. Opening the path a second time while the writer still holds it open for writing may be refused on some systems. So I read through the test's own handle: os::StatusOf gives the size, and os::ReadAt from offset 0 fills a string of that length. I return a marker string on failure rather than asserting, so a comparison still prints something readable. Reading at an explicit offset also leaves any file position alone.

In the prefix test, os::WriteAt(fd_, 0, ...) replaces write(). That matters only if the writer relied on the file position being at the end. The download code no longer seeks to the end before hashing the existing part, so the writer probably appends at explicit offsets and does not care. In the truncation test, os::Truncate(fd_, 10) replaces ftruncate, and I still expect FinishHex to fail with an error containing "changed while". In the failure test, I open the same name read-only through dirHandle_ with kRead and assert it opened. Writing through that handle must still fail on every system, and opening it alongside the read-write handle must be allowed.

The test headers change to match. The new includes are file_path.h, directory.h, entry_status.h, file_range.h and temp_dir.h. unique_fd.h, fcntl.h, stdlib.h, fstream and sstream go; random stays for the data. The tests should still pin down that odd chunk sizes arrive whole and in order, that an existing prefix followed by appended data gives the digest of the whole, that a file cut short behind the writer is an error, and that a write failure is reported. The data stays just over 3 MiB, from a fixed seed.